The device simulator's numeric options (--baud, --seed, --frame-gap) only accept whatever the stock parser takes, while the client's options accept decimal or 0x hex, with a leading zero read as plain decimal. The two tools should read numbers the same way, and each option should reject out-of-range text with a clear message.

Separately, the simulator prints the pseudo-terminal path before it is fully set up to serve. A client or test that waits for that line and then acts at once, for example by sending SIGTERM, should find a simulator that is ready for it.

Today the simulator binds --baud, --seed and --frame-gap with plain add_option calls, so CLI11's own conversion decides what text is valid. --frame-gap does have a Range(1U, 60000U) check, but none of the three reads a leading zero as plain decimal. The client already has numberUpTo, a validator that parses decimal or 0x hex up to a maximum, never treats a leading zero as octal, and rewrites the text as decimal before CLI11 converts it. It is declared in the client's options header under kavrol::cli and defined in the client sources, on top of tools::parseNumber from common/number_list.

I want the simulator to use the same validator, but it should not reach into the client's headers. So I'll move numberUpTo into a common header, common/number_option.h, inside kavrol::tools next to parseNumber. The client header then keeps a `using tools::numberUpTo;` so its subcommands compile unchanged. That header currently picks up std::string and CLI11 directly, and UsageError derives from std::runtime_error, so it needs <stdexcept> itself once those includes go. In the simulator I'll apply the transform with upper bounds of 4000000 for --baud, the full uint64_t range for --seed (hence <limits>), and 60000 for --frame-gap. For --frame-gap the transform runs first and rewrites the text as decimal, and the existing Range check then still rejects 0. <optional> no longer looks used in this file and can go, though I'll confirm that before dropping it.

On startup, the path is written to stdout right after the PtyDevice is created. That happens before g_simulator is set and before the SIGINT and SIGTERM handlers are installed. A harness that reads the path and signals straight away could probably hit the default disposition and kill the process without a clean shutdown. I'll print the path only after the handlers are in place, just before the stderr banner and serve(), and only when a pty exists. The banner will branch on pty rather than tty.empty(), so both places key on the same condition.

Tests should cover these cases. --seed 0x10 must behave exactly like --seed 16. "010" must be read as ten. Each option must reject text above its cap, such as --baud 4000001 or --frame-gap 60001, and --frame-gap 0 must still be refused. The full uint64_t maximum for --seed must be accepted. On the startup side, a test should read the path line, send SIGTERM immediately, and check that the process exits through the handler. The client's existing option tests should keep passing after the move.